The tooltip hover step in the real-editor page checks can wait forever. When the busy page changes a control's tooltip text after the pointer has stopped moving, GTK never shows the new text. The check should still see the updated tooltip, the way a real user's slightly moving hand would.

Right now hoverLocatedForTooltip moves the pointer to the located control's corner and then to its centre, once, in the action. After that the check only polls pointer.popups(). It wants exactly one popup whose pixels satisfy `holds`. The pointer never moves again. GTK probably won't refresh or re-show a tooltip whose text the page set after the last motion, so the step can never pass on a busy page that updates tooltips late.

The fix is to keep the pointer alive the way a hand would. I'll use a poll counter in a shared_ptr, since the action and the check are separate closures. The action resets it, so rerunning the step starts fresh. Every 20th failed poll, the check moves the pointer to the centre, shifted by 0 or 1 pixel in x, alternating, so each move really is motion but stays on the control. How often that happens in wall time depends on the poll interval, which I believe is about a second. That is worth confirming. A test should show that a tooltip text set after the pointer settles is eventually seen, and that a tooltip already showing still passes on the first poll with no extra move.